The parallel-port and USB links currently steer the programmer dialog directly. They set the progress bar's colour, position and visibility, the Label1 text and even the timer, so link code knows about the dialog's look. I want the links to report only what happens: the activity, the direction of the bytes, the progress and whether polling runs. The dialog side should decide what that looks like, so the links can be tested without a fake view and the dialog's appearance lives in one place.

Right now LptLink calls view_->set_pb1_colour(kBarSystemHighlight) before a write and kBarPurple before a read. It also calls set_label1_text with msg::kWritingNow, kReadingNow, kVerifyingNow or an empty string, and it falls back to a null ProgressView when none is set. UsbLink does the same with its own null progress and status views. The links are moving to a single observer that receives activity(LinkActivity), progress_direction(TransferDirection), progress_position, progress_shown and polling. Something on the dialog side then has to turn those reports back into a colour and a caption. The dialog layout header already holds the other controls' fonts and colours, so I put PB1's look and the mapping there: pb1_colour and label1_text as constexpr functions.

I keep BarColour with its two values. A write uses the system highlight (system colour 13) and a read uses RGB(128, 0, 128). The names kBarSystemHighlight and kBarPurple stay the same so existing GUI code keeps compiling. It probably also needs a check that nothing else still includes progress_view.h for them. PB1's design maximum of 76 goes beside them. label1_text returns an empty view for LinkActivity::None. The switch lists every enumerator without a default, so the compiler warns if a new activity is added. To make this work, the header now includes the messages header and the link observer header.

The link tests change to a RecordingObserver. They check activities in order, ending with None. They check directions ToPager then FromPager for write-and-verify, and FromPager alone for a read. They check that progress ends hidden, that the write's positions rise to 77, and that the verify's last position is 76. A small test should also pin down the mapping: each direction's colour and each activity's text, including the empty text for None.